The self-play policy has no way for a country whose front is safe to send help to a neighbouring country of the same ruler that is outmatched. A strong front keeps its whole army while the exposed one can fall. I want such reinforcement to be something self-play can try and measure. It should stay off by default until tuning shows it pays, so current play does not change.

Today the policy header lists six steps: sending armies forward from the back, attack (with the guard check), conscription below conscriptBelow times the strongest hostile neighbour, training, development, and rest. Nothing moves soldiers sideways between fronts. Only countries at the back send armies forward, through moveToFront. A front with a big margin over its threat therefore sits on surplus soldiers. I want a new step between attack and conscription. When the country's army is more than some multiple of its strongest hostile neighbour's, and it holds at least kMoveAtLeast soldiers, half its soldiers and provisions go to the same-ruler neighbour that stands weakest against its own threat. That happens only when that neighbour is actually the weaker side, meaning its ratio is below 1.

The multiple is a double in PolicyThresholds, and 0 means never, so default behaviour is unchanged. I am factoring the strongest-neighbour loop into a Threat helper because the new step needs the threat of a neighbour as well as of the country itself. I also need a WeakestFront helper that skips neighbours with no threat. The header comment has to gain step 3 and renumber the rest. The tuning tool needs a reinforce grid, and a --rulers filter for narrower searches. A test should pin that with reinforceAbove at 0 nothing changes. It should also pin that a move of half the army goes only to a neighbour whose strength is below its threat.